Performance: the keyboard item allocates on every paint and every key click. Each `paint()` restarts painting on its kept picture from scratch. Each click that plays a note also builds the note's name as a string, even when nothing in QML listens to `notePlayed`.

In steady use, repaints and clicks should allocate nothing, because they happen often and the item is meant to stay cheap on the render thread. Two things must keep working:
- A colour change still repaints the whole picture in the new colour.
- Resizing or a scale change still gives a fresh picture.

Today `paint()` works out the device size from the painter's device pixel ratio and transform. When the size or ratio differs from `Picture_`, it makes a new `Picture_`, fills it with the control's colour and marks the paint full. It then calls `Canvas_->Begin(&Picture_, Bounds)`, lets the control paint, calls `Canvas_->End()`, and copies the image. Every paint therefore pays for a `QPainter::begin` on the picture, and that allocates. The click handler has a similar cost: for every real note (`Note` of 1 or more) it builds a `TNote` and converts its `Text()` into a `QString` to emit `notePlayed`, whether or not anyone is connected.

For painting, I want the canvas to stay begun on `Picture_` between paints. A new begin should happen only when the picture itself is replaced; each ordinary paint just restarts the canvas with the bounds for that paint, which should not allocate. So the full-paint branch ends the canvas first, makes and fills the new image, begins on it, and returns if that fails. After that, every paint goes through `Restart(Bounds)`, and the trailing `End()` goes away.

That change breaks how `BasePropertiesChanged` handles a new colour. It currently throws the picture away with `Picture_ = QImage()` so the next paint refills it. With a painter still active on `Picture_`, swapping the image under it is wrong. Instead I'll set a `NewPicture_` flag and have `paint()` treat that flag like a size change: clear the flag, end, reallocate, fill with the new colour, and begin. The full-paint decision becomes the flag or a size or ratio mismatch, and the clip-based narrowing of `Bounds` still applies only when the paint is not full.

For clicks, `keyClick` is still always emitted, and rests still return early. Before building the name I'll check `isSignalConnected` against the `QMetaMethod` for `notePlayed`, held in a function-local static so it is looked up once. If nobody listens, the click allocates nothing. This does not pin down whether a caller can watch `notePlayed` without a connection, such as through a queued `QSignalSpy`. A spy does connect, though, so tests still see it.

The destructor also stops calling `DetachAccessibility`, and its declaration goes from the accessibility header; that header now says the tree sits under a root made for a Qt Quick item. I still need to check that the accessibility side no longer holds anything tied to the item's lifetime before I rely on that. The destructor also needs a look with the canvas now left begun. `Canvas_` is declared after `Picture_`, so it is destroyed first. That order is right only if destroying a `QtCanvas` ends its painter; otherwise the destructor should call `End()` explicitly.

Tests should cover the following:
- A first paint after a colour change fills untouched areas with the new colour.
- A resize or a change of device pixel ratio gives a picture of the new device size.
- A clipped paint after the first one touches only the clip.
- With a spy connected, a click on a real key yields the right MIDI number and name.
- A click on Space gives only `keyClick`.